Backing up files into a zip archive still treats every name as code page 1250. A file whose name has letters that code page cannot hold, or a Linux file whose name is not valid UTF-8, cannot keep its real name in the archive. When writing the archive fails, the error names a temporary file the user has never heard of instead of the archive. Names should survive as the disk spells them, readable by other zip tools. Write errors should name the archive. The backup code also needs an entry's DOS time to compare it with a file on disk.

Today an entry's name arrives as an ANSI path. AddStream runs it through StoredNameOf, stores CharToOem of it and adds an Info-ZIP Unicode path field when it has non-ASCII letters. Lookups go through FindStored, which converts ANSI to UTF-8. Because the whole path is in code page 1250, a name outside that code page is lost before it reaches the archive. The work file comes from GetTempFileName and is opened as a TFileStream, so read and write failures mention that temporary path. The fsync failure in Close also builds its message from FWorkPath.

I want a second way in that takes the stored name already as UTF-8, or as the raw bytes of a Linux name. The ANSI path, AddItem, stays as it is but hands AnsiToUtf8 of its stored name to a shared AddNamed. The new UTF-8 entry point, AddItemUtf8, applies the same rules itself: keep only the last component unless FStoreRelativePath is set, run RelativeName, and use FileNameForDisplay for the handlers and the error text. In both paths the empty-name check now runs before OnNewItem, so a name that cannot be stored no longer starts a work file. AddStream then only encodes the name. If it is not valid UTF-8, the bytes are stored as they are, with no flag and no field. If it survives a round trip through ANSI, it stays in 852 as before. Otherwise it is stored in UTF-8 with ZipFlagUtf8. In both valid cases the Unicode field is added when the name is non-ASCII.

The lookup key has to match what the reader produces from those records. A valid UTF-8 name is its own key. Raw bytes go through OemToUtf8, since an unflagged name is probably decoded as 852 on reading; ZipUnicodeName still needs a look to confirm this. FindEntry uses this key in AddStream, to replace an old entry of the same name, and in AddFolders. Without it, a re-added file would sit next to its old entry.

For errors, I wrap the work-file handle in a small THandleStream subclass that knows the archive's name. Its Read, Write and SetSize raise EReadError or EWriteError naming the archive. A short write can leave errno at 0, so the error falls back to EIO. The fsync failure uses the same helper. The work file is created in the archive's mapped disk folder with a configurable prefix, "zip" by default, so FWorkFilePrefix needs an initial value in the constructor. Since the work path is then a disk path rather than a program path, I delete it with unlink and move it into place with rename onto MapPath(FArchivePath) instead of DeleteFile and ReplaceFile. Presumably those map their argument, which would be wrong for a disk path. NewWorkFile now returns THandleStream, so the forward declaration in the header changes too, and BeginChange and Rebuild follow.

The entry also gets DosDateTime, the raw DOS stamp from the central record, so the backup code can compare it with a file's age on disk without a TDateTime round trip. The header comment about stored names also needs rewriting to describe the three encodings.

Tests should cover several cases. A Czech name must be stored in 852 with the Unicode field. A Cyrillic or CJK name must be stored in UTF-8 with the flag and the field, and list back correctly. A non-UTF-8 byte name must be stored raw, with no field, and re-adding it must replace the same entry rather than duplicate it. Pure ASCII must get no field. AddItemUtf8 must refuse a name that reduces to nothing. A failing write or fsync must produce a message naming the archive. The work file must carry the set prefix and be gone after Close or Discard. DosDateTime must equal the stamp the entry was written with.